The desktop backend is missing several things a program's windows need. Clicks on see-through pixels of a window's icon go to whatever lies beneath instead of reaching the program. The system menu's Move has no keyboard session, and its task-list command has nothing behind it. Message boxes ignore their owner and are modal for the whole program. Dialogs get no keyboard handling. Any X error, including one about a window manager's frame that has just gone away, ends the program. Shutdown can leave a grab or an icon behind.

Wanted: clicks anywhere on the icon reach the program, Move and the task list work and are offered only when they can, message boxes belong to their owner, dialogs answer the keyboard, and transient errors about window-manager windows are survived.

Today the device constructor sets `current` and installs a single FLTK system handler, `WatchFocusEvents`. That handler sees every X event. It only flags `focusMoved` on FocusIn or FocusOut, and it always returns 0, so FLTK handles every event itself. There is no X error handler of our own, so Xlib's default applies and any error ends the program. `ScreenArea` asks FLTK for the work area of screen 0. `ShowMessageBox` throws the owner away. The destructor tears down dialogs, windows and help, flushes, and clears `current`. It never releases a grab and does nothing about icon-related X state.

The icon view needs X windows FLTK knows nothing about. There is a catcher window beneath the icon, and the icon's frame, which the catcher has to stay under. Events for those windows have to be handled before FLTK sees them. So I am turning the focus watcher into a general `WatchXEvents`. It still marks focus moves. It then hands the event to `HandleIconXEvent` and returns 1 when the icon code consumed it, so FLTK skips it. I am moving the null check on `current` to the top, so an event arriving after teardown touches nothing. The alternative would be to subclass FLTK windows for the catcher. That would not work for the window manager's frame, which is not ours.

Watching the frame brings in a race. The window manager can reparent or destroy a frame between our query and our request, which produces BadWindow errors. Those errors must not kill the program. My plan is to install `OnXError` in the constructor and keep Xlib's previous handler. When `ToleratedXError(error->serial)` says a request was one of the frame-related ones, I swallow the error. Anything else goes to the previous handler. I am keying on the request serial rather than on the error code, so a genuine BadWindow elsewhere still ends the program. On shutdown I `XSync` before restoring the previous handler. Otherwise errors from the last requests would arrive after our handler is gone, and the default handler would exit on them.

Teardown order matters. I remove the dialog keys and the system handler first. Then `Fl::grab(nullptr)` releases any grab left by a move or a menu. The task list goes before the dialogs. Each window's icon is hidden with `HideIcon` before the views are destroyed, so the catcher is unmapped while the display is still open.

Several other pieces follow from this. The new overrides `BeginMove`, `ShowTaskList` and `CanShowTaskList` forward to the move-session and task-list code. `CanShowTaskList` feeds `SystemCommandAvailable`, so SC_TASKLIST is offered only when the backend can show one. `ShowFltkMessageBox` now takes the owner. `ScreenArea` becomes the front of `Screens()`, which still needs a check that it never returns an empty list. The default xclass is renamed for the help viewer, since message boxes no longer come from FLTK's own windows. `Logging()` lets other backend code skip building log lines nobody will read.

Tests should cover the following. An X error on a tolerated serial is ignored, while the same error on another serial still reaches the previous handler. Clicking a transparent icon pixel reaches the program. Destroying the device with a move in progress leaves no grab and restores the error handler. SC_TASKLIST and SC_MOVE availability should follow the window's size state and what the device offers.